The writer refuses to save a chart whose coordinates are integers beyond 32 bits, such as 2147490000, -2147490000, 3e9 or 1e300. It does this because its model of the reader still treats integer tokens the way atoi reads them into an int. The reader now reads a number token of any length as its nearest double. As a result, the writer rejects values that would in fact read back exactly. The writer's check of whether a number reads back as itself should follow the reader's actual rule. Then every finite coordinate the reader can restore, up to the largest double, can be saved.

Today plx_coordinate_text_value splits number tokens into two kinds. For an integer token it accumulates the magnitude in a long long and gives up once the magnitude passes INT_MAX + 1. It then checks the signed value against INT_MIN and INT_MAX and returns nothing outside that range. A decimal token has to be digits, a '.', then digits, and it is converted with Stod. plx_coordinate_read_back formats the value, reads it back through this function, and accepts the value only if formatting the read value gives the same text. So the 32-bit cutoff is what makes large integers unstorable. It no longer matches the reader, which probably now gives the nearest double for integer texts of any length as well. The property test is moving to judge numbers with the real reader, so the writer's rule and the reader's rule have to agree.

For an integer text I want its nearest double whatever the length. std::from_chars into a double gives a correctly rounded value and reports an error when it cannot produce one. I treat any error, or a parse that stops before the end of the text, as "no value". I keep the Stod path for decimals but check the result afterwards. A decimal with many integer digits could come out infinite, so every path ends with a std::isfinite check before returning. I still need to check that from_chars rounds the same way the reader does on ties and on very long texts. The 32-bit logic goes away, so <climits> is no longer needed, and std::errc needs <system_error>.

The function is no longer specific to coordinates: it states the reader's value for any number text. I rename it to plx_number_value and update plx_coordinate_read_back and the tests that call it. The storability table in the writer tests should flip 2147490000, -2147490000, 3e9 and 1e300 to storable, and add the largest and lowest doubles. The text-value test should cover long integers, "-0", and texts no double holds.